When the module is unplugged in the middle of an exchange, nothing notices. A transaction waiting for its reply, or a request waiting for an owed reply, sits until its full time-out, which can be many seconds, even though no reply can come. These waits should fail at once with -1 after a hang-up, and so should any later waits on that connection. A reply still owed should stay with the port until its normal bound, in case the module is plugged in again and answers.

Right now `orvaOnReaderStop` only clears `readerAlive` under `handMutex`. `lineDown`, which makes the waits give up, is set only when writes are aborted. The reader also stops on its own when the line hangs up or fails, but nobody is woken. So `orvaTransact` runs out its time-out, and `orvaAwaitOwedReply` can wait up to six time-outs past the one that expired. I'd rather reuse the path that aborted writes already take than add a `readerAlive` check to every wait predicate. So after releasing `handMutex`, the reader stop calls `endWaits()`. It has to come after the lock is released, because `endWaits` probably takes the same lock to set `lineDown` and notify `owedSettled`; I need to confirm that. A normal close also stops the reader, and ending waits then does no harm.

When a transaction gives up because the line went down, it still records the owed reply on the port. It only skips the "Timed out" message. A module plugged in again on the same port name may still send the late reply, and nothing in it says whose it is. The header comments in the other file need to say this too.

Tests should cover three waits, each ending within a second of `hangUp()` with -1: a plain reply, an owed reply, and a write on a stuck line. A later `orvaAwaitOwedReply` on that connection should fail at once. A second test should reconnect through the same symlinked port and check that the debt is still honoured until the "Gave up" bound.